A send of changes can be started on a link session other than the one it was chosen for. If the link drops and comes back up between choosing the send and starting it, the send still goes out over the new session, because the only check is that the link is up. The send should run only if the session it was chosen for still stands. Otherwise it should fail cleanly, as it does when the link is not up.

Today CDEVICEComm::StartSendAll takes only the source. Under m_deviceLock it refuses a null source. If m_nState is not kLinkUp, it calls OnSendEnded on the source and returns FALSE. Nothing ties the request to a session, so a send progress dialog opened on one session can still start its send after a reconnect. The fix is to have the caller carry the session it chose the send for. StartSendAll then takes a const CLinkSession& and also refuses when SessionStands(session) is false. This keeps the refusal path the same: the source is still ended, and the caller still sees FALSE.

I prefer an explicit parameter over having the dialog re-check the session itself. Only a check inside the lock avoids a race with the link state changing underneath it. CDlgSendProgress captures the session at construction and passes m_session on from OnInitDialog. Whoever builds that dialog probably needs a look so it passes the session in use when the user chose to send. The header comment should say that the check is about the up state of the chosen session.

Every test, benchmark and fuzz caller has to pass something. CLinkSession::Now() fits there, since they mean the current session. The tests still pin down that a closed link refuses and destroys the source, and that a second start while one is running returns FALSE. A case where a stale session is refused while the link is up is probably still worth adding.